The copy-six-values screen still works with the load/spring list's old conventions: 1-based entry numbers with 0 meaning "none", reading each component through an accessor, and a character mode 'O' for overwrite. The list now holds typed entries in a vector, so this screen needs to follow the new interface and behave exactly as before.

Today copy_six_values asks find_load_entry for the entry of (key, from) and treats 0 as "none at that node". It then builds a SixValues by reading list.value(entry, r) for six rows. When the user picks a target node within the cap/pier range, it calls put_node_load with 'O'. The list now stores LoadSpringEntry slots counted from 0. find_load_entry returns an optional index, and put modes are the PutMode enum. Because index 0 is now a real slot, the "== 0" test would be wrong and must become a check for an empty optional.

I read the values straight from list.entries[*entry].values as one copy rather than looping over components. I pass PutMode::overwrite, which replaces the old values and frees the entry when all six are zero, as 'O' did. The "none at" message, the refusal for superstructure nodes and the copy loop stay as they are.

A test should copy from the first slot, which is now index 0, to make sure it is found. It should also check that a missing source still gives the "Node Selected" message, and that overwriting a target replaces rather than adds to its values.